The comments in the planetary elements file no longer give a reader what they need. They call the inner planets' elements "referred to J2000" but do not say they are mean elements of the ecliptic and equinox of date. They do not say where the outer planets' cubics and perturbation terms come from. They do not give Pluto's series, its epoch or its valid range. Anyone checking or extending the figures cannot trace them. Each block should name its source and frame, and for Pluto its date range.

Right now the header above InnerElements says the Mercury, Venus, Mars and Earth elements are "referred to J2000", each angle a + b T. That reads as if the frame were J2000. In fact T only counts from J2000, and the elements are mean Keplerian ones for the ecliptic and mean equinox of date, rounded to the decimals the table holds. The Cubic block only says "a cubic in T from 1900". The PlutoTerm block explains the argument form and nothing else. The Moon, Sun, sidereal time, obliquity and dignity files are also getting source notes: Brown, Newcomb, Lilly and the IAU 1980 nutation. So this file should match them.

I keep this to comments. No coefficient or struct changes, so the output stays the same. I correct the frame wording for the inner planets and note the rounding. I say that the outer-planet cubics and the Jupiter–Neptune perturbation terms follow Meeus, Astronomical Formulae for Calculators (1979). Pluto's comment names the Goffin, Meeus and Steyaert 1986 series in the mean longitudes of Jupiter, Saturn and Pluto, referred to the 1950 equinox and valid from 1885 to 2099. That range matters, because dates outside it are extrapolation. Whether the code checks or warns about it still needs a look, and I won't claim that it does. No test changes, since behaviour is untouched. Existing position tests should still pass unchanged.